In the Take Away game, the pick buttons that take counters are not offered as board cells to the keyboard and screen-reader board navigation that other puzzle windows are getting. A keyboard or screen-reader user should be able to move between the visible pick choices, hear each one's name, and activate it, the same way they can on the other game boards.

TakeAwayWindow shows a row of cmdPick buttons sized to the current maximum take. computerMoving only enables or disables pickFrame_. Nothing reports these buttons as cells of a board, so the shared board-cursor machinery, which the other windows feed through boardCells and activateCell, has nothing to walk here. I plan to override both. boardCells returns nothing when no game is running. Otherwise it lists each pick button that is not hidden. I map the button's origin into the window and convert its rectangle to twips, since the cells carry placeTw. Each cell is named with pickName(i + 1).

Hidden buttons are skipped, but activateCell still takes an index into cmdPick. That matches cell order only if the hidden buttons are all at the end, which is probably true because showPickButtons shows the first maxTake. This needs a check. activateCell bounds-checks the index and calls click(), so the button's normal handler runs. While the computer is moving, click() on a button inside the disabled frame probably does nothing. A test should check the cell count against maxTake, the cell names, and that activating a cell takes that many.